Three things in the main window need fixing. The toolbar commands that only make sense with a puzzle loaded (hint, check, solve, restart) are usable before any puzzle exists, and they should stay disabled until a puzzle is created. The "?" help buttons on the candidates and colour-marking group frames can sit on top of the group titles, so they should move to the right end of each frame. After switching the language to English, the window title and the per-digit counter tooltips should read correctly, so that users can tell how many of each digit are placed.

Right now the window builds its toolbar and only keeps handles for the step buttons (btback, btnext, btlast). The hint, check, solve and restart buttons are looked up by name when needed but are never disabled, so a fresh window offers them with nothing to act on. My plan is to collect those four buttons in CreateToolBars into a list, puzzleCommands_. Their enabled state can then be switched in one place, off at startup and on once a puzzle exists. I prefer a list to four separate members because the buttons share one rule. The spot where a puzzle is created or loaded still needs a look so that every path turns them on, not only the gentle-create button.

The help buttons sit at x 565 on both frames. The mode radios start at y 17, which the frame's top line crowds. The longest group title runs into the "?". I'll move both help buttons to x 571, still 16 by 16, which puts them at the right end of the 107-wide frames. I'll also drop the radios, the marking checkbox and the colour grid a few pixels below the frame line. Each radio gets a little more width so the captions fit.

The digit counters are built without knowing their own digit, so they cannot describe themselves. I'll pass the digit into the DigitCounterBar constructor. That lets the tooltip read "d: n of 9 placed" in the current language. The window title needs to come back as "Vexlo 5.0" after the language switch. Other wording cleanups in dialogs, such as the multiple-solutions and clear-board messages, are probably part of the same pass and have their own tests.

In this test file I'll update the layout checks to expect both help buttons at x 571, at y 37 and 217. The startup test should show all four puzzle commands disabled on a fresh window. After clicking btCreateGentle they should all be enabled, with QVERIFY2 naming the failing button. The language test, after choosing English, should check the window title. It should also check ProgressBar4's tooltip against its own current value, so the test does not depend on which puzzle was generated. That needs the QProgressBar include.